The interface that dialogs, the model XML document and the reports receive is called a "model controller", yet it only performs item commands that edit the model. The misleading name confuses readers about its role. It should be renamed for what it does, in every user and test, with no change in behaviour.

WinCriteriaBrowser takes a ModelControllerInterface pointer in FillTree and keeps it as loader_. It only uses it to load criteria into the tree. The header comment also describes the interface as what the document and import dialog need of "the controller". In fact it is the window layer's item commands that implement it, so the name points at the wrong concept. I am renaming the class and its header to ItemCommandsInterface. Adding an alias would leave both names in circulation, so I am not doing that. The protected destructor has to be renamed with the class.

This is purely mechanical. I update the forward declarations, the includes, the signatures and members in WinCriteriaBrowser, WinModelItemFilter, the filter panel, WinImportModel and RatingsTableBuilder, and the test fixtures, including LoadingController and the Open helper. Parameter names like controller and loader can stay as they are. The existing tests only need to compile and pass unchanged. A grep for the old name should find no stragglers.